Number formatting for hex and decimal text lives in a trainer-specific header (NumberBox). The dialogs, the CLI JSON writer, the trainer search box and the tests all reach into it just to print numbers. Some also hand-pad or hand-uppercase the results. I want one general text helper for number formatting that every caller uses, with padding handled in one place, so the output stays consistent and trainer code is not pulled in where it does not belong.

Today the repoint-party dialog includes the trainer NumberBox header only for HexText. It uses HexText to fill the needed-bytes box. When the suggested offset is clicked, it converts HexText's result to a QString and left-pads it with '0' to six characters via rightJustified. Other callers do the same kind of thing in their own way. The search box uses QString::number(count - 1, 16).toUpper(), and the CLI uses HexPad/HexPadU. This is a layering problem: generic formatting sits under trainer/. Each caller also re-solves padding and case.

I switch this dialog to the text/Numbers helpers. ToHexU replaces HexText, and its width argument, 6, replaces the rightJustified padding. That only keeps the old behaviour if ToHexU pads on the left with zeros and never truncates longer values, so I need to check that. Every other includer changes in the same step: the resize, relocation and search UI, the CLI JSON, the fuzzer and the occupancy test. Tests should pin down that offsets shorter than six digits get zero-padded, that longer ones stay whole, and that the digits stay uppercase.